Two user-command paths need to behave correctly and be covered by tests. When a peer sends device parameters (command 260), the reply should reach a device dialog that is created only once per peer and reused for later blocks, without popping the window up on screen. When someone accepts a remote-control request (command 306) while screen sharing is unavailable, the asker should get a 307 reply saying control is unsupported, and the local control state should stay idle. Otherwise dialogs pile up and askers are left waiting.

The handlers behind these two commands still need a careful look. For command 260, I suspect a fresh device dialog is built for each incoming block, or the block is dropped. The wanted behaviour is lazy creation through the device factory in yav::room::Children(). The first block creates the dialog, and later blocks reuse it. Each block of kDeviceParamBlockSize bytes goes to OnHandleRespParam with code 4481, and ShowWindow is never called. Keeping one dialog per peer, rather than rebuilding it each time, keeps state across successive parameter replies and avoids leaking widgets.

For the control request, the accept path probably assumes screen sharing is always available. If the room is opened without it, accepting can't actually grant control. So after the user clicks OK on the CDlgPopMsg prompt, the handler should check whether sharing is possible. If it isn't, it sends a single 307 to the requester with a leading byte meaning "unsupported" and leaves GetRemoteControlState at 0. I need to be sure the busy and decline paths already tested stay as they are. The new byte value has to be something the peer side can tell apart from accept and busy, so I want a named constant next to the existing ones in usercmd.

The tests should pin down exact counts. For the device case: one factory call for two identical blocks, two OnHandleRespParam(4481) entries, and zero ShowWindow entries. For the control case, I call Reopen(false) and find the visible prompt among the top-level widgets. After clicking OK I check for exactly one 307 sent to kBob, its first byte, and the control state still at 0.